Trimming padded blanks from text is written twice: once as a private helper in the site-file saving code and once as a shared helper that the comms link uses. There should be one implementation, reachable from the model code, so both places always trim the same way.

Today SaveSiteFile builds its "Writing [...]" status text with a file-local WithoutBlanksAround. It strips only spaces from both ends and returns an empty string when the text is empty or all spaces. TrimBlanks, in another header, has the same logic but takes a std::string_view, and CommsLink::CollectLine calls it unqualified on each reply line. The model code probably keeps its own copy so it does not depend on the header that holds TrimBlanks. Making the model include that header would tie the layers the wrong way. So I am moving TrimBlanks into the model's FileNames header under the model namespace and deleting WithoutBlanksAround.

This means the old header loses TrimBlanks. CommsLink has to include the model header and call model::TrimBlanks. Any other caller of the old unqualified name still needs a look. The behaviour should not change: only spaces are trimmed, not tabs, and an all-blank input still gives an empty string. A test should pin down padded input, empty input, all-blank input, and inner spaces being kept.